When I drag-select in a cell that is taller than the question page, for example a long multiple-choice answer, and the pointer goes past the top or bottom edge of the page, the page does not scroll. The selection can't reach text that is off screen. I have to let go, scroll, and start the selection again. Text editors scroll toward the pointer for as long as it is held beyond the edge, and the page should do the same, in both directions.

While it scrolls, the selection must keep its start and its end must stay visible. Scrolling must stop when the pointer comes back inside the page or the button is released. A drag that moves already-selected text must behave as it does today.

Each cell in the cell stack grows to fit its text and has no scrolling of its own. Only the stack, a QScrollArea, scrolls. The stack already filters each cell's events, and it uses a zero-interval single-shot timer to run FollowCaret, which keeps the caret of the cell being edited in view. Nothing handles mouse events on a cell's viewport, though. When a drag leaves the stack's viewport, the editor extends its selection to text that isn't shown and the stack stays where it is. FollowCaret alone probably can't help here. It only reacts after the caret has moved, and a pointer held still outside the edge produces no moves, so there is nothing to keep the page scrolling step by step.

So the stack needs to watch each cell's viewport as well as the cell. In AdoptCell I will install the event filter on the viewport too. In eventFilter I will pass viewport events to a DragSelectEvent helper. On a left press it remembers the cell and the cursor's anchor and position. A release, or a move with the left button no longer down, clears that state and stops a new single-shot timer.

On a move I map the global pointer position into the stack's viewport. If it is inside, the editor handles the move and the timer stops. If it is beyond the top or bottom, the stack takes the event. It stores the pointer position and modifiers, extends the selection only as far as the edge so the selection's end stays in view, and starts a 100 ms timer whose step scrolls toward the pointer and extends the selection again.

I am keeping this in the stack rather than subclassing TZELdit's mouse handling, because only the stack knows its own scroll range and every kind of question page gets the behaviour for free.

There are several edge cases. A press on an existing selection that leaves the anchor and position unchanged starts the editor's own drag of the text. I recognise that case by comparing the cursor to what I stored at press time, and then I leave the move alone. When I forward synthetic moves to the editor myself, the filter must not catch them again, so an FSendingDrag flag guards against re-entry. The release might land somewhere else, such as a popup or another window, so the step re-checks that the button is still down and the cell still exists. FDragCell is a QPointer for that reason. A double click resets the drag state the same way a press does.

The header gets the new private functions and members.

The test must send the pointer through the window system with QTest on the window handle, not straight to the widget, so that the global mapping is exercised. It uses a 60-line choice, far taller than the page, and runs once for the bottom edge and once for the top edge, using the wheel to scroll into the choice first for the top case. It checks the following. Holding the pointer 20 pixels beyond the edge scrolls the page. Moving a little further and holding scrolls it more. The anchor stays where the press was, and the caret stays in view throughout. Coming back inside stops the scrolling and puts the caret under the pointer. Releasing outside stops the scrolling and leaves the selection fixed. TearDown releases the button in case a test fails mid-drag.